Problem frames can only place their rows beside the frame's buttons, so anything too wide to fit next to them has nowhere to go. The upcoming triangle topic needs frames whose lower contents run across the whole frame width, below the buttons.

Today addFrame gives the group box a QHBoxLayout, outer, as its top-level layout, with its margins set on it. Inside it sit a QVBoxLayout of rows and a column of buttons, so every row a FrameBuilder adds is squeezed into the space left of the buttons. To allow full-width rows, I make the box's own layout a QVBoxLayout, named frame, that carries the margins, and nest the old horizontal layout as its first item. Nothing else in the frame changes, so existing forms should lay out as before.

FrameBuilder then gets fullWidth(). It creates a fresh QVBoxLayout, points m_rows at it, gives it the same spacing of 3, appends it to the box layout, and calls newRow() so the next widget starts a new row there. The static_cast to QVBoxLayout depends on addFrame always installing the vertical layout, so that assumption has to hold. The header needs the declaration, and the triangle form, which is probably the first caller, gets registered in the factory. A check should confirm that rows added after fullWidth() span the box width below the buttons.